Three gaps in the report tools need closing, each with tests. First, the print preview must stay quick on very long reports: a 500-page report should show "1 / 500" in the page box and draw only the few page thumbnails actually in view, not every page. Second, a prepared report needs real printing. Each page goes on paper matching its own size and orientation, the printer's page range is honoured, and an unknown printer name or an empty report fails cleanly. Third, the designer canvas should support direct mouse editing: select, move, resize, drag band edges, shift-select and rubber-band select, with each drag undoable as one step.

The preview currently takes a PreparedReport and shows its pages with a page spin box named "pageBox", and the existing tests only cover editing text in a preview. Nothing checks how much work the preview does for a long report. If it renders every page's thumbnail up front, a few hundred pages means hundreds of full renders before the window is usable. I want a thumbnail model, found as a child of the preview, that renders a page lazily when its view asks for it and keeps a count of how many it has drawn. The test builds a 500-page report by repeating the two prepared pages, shows the preview and processes events once. It then expects some pages drawn but fewer than 20. That bound is loose enough to tolerate different window sizes but still catches eager rendering. The spin box text "1 / 500" checks that the page count is right even though most pages are never drawn.

For printing I want a small printer helper that takes a prepared report and a QPrinter, plus an overload that takes a printer name. The key point is that pages can differ in size. I transpose the second page's size so it lies landscape, and I expect the printer's page layout to end up landscape after the run. That only happens if the layout is set per page before each new page, not once at the start. I check the result through the PDF output. There should be two pages, the title "Üye Listesi" on page one and "Üye 40" on page two, so I know the pages come out in order and each holds its own content.

Page ranges matter too. With setFromTo(2, 2) only one page should come out, and it should be the second. So the helper has to read the printer's from/to values and map them to 1-based page indices, not ignore them. Failure cases should return false rather than emit empty output. A printer name that doesn't exist, "Olmayan Yazıcı", must be rejected, probably by checking the printer is valid after choosing it. An empty PreparedReport has nothing to print and should also return false.

On the designer canvas, mouse editing needs geometry helpers the test can use to aim clicks: dotsPerMm, objectArea for an object reference, and bandBody for a band index. I should check which of these already exist. The test sends synthetic press, move and release events so it doesn't depend on real input. Dragging the first object of band 2 by 10.2 mm should land it at x = 10 from its starting geometry, so moves snap to whole millimetres. The whole drag must push exactly one undo command, which means the canvas applies the change once on release, or merges moves, rather than pushing one per mouse move.

Grabbing the bottom-right corner and dragging 20 mm left should resize width from 60 to 40. Pressing on a band body's bottom edge and dragging 4 mm down should grow the band height to 12. That edge drag should clear the object selection, since it selects the band instead. After these three drags the undo stack should hold three commands. Hit-testing order therefore has to favour resize handles and band edges over plain object hits near those spots.

Selection is last. A click selects one object and shift-click adds another. A rubber band drawn inside the header band, inset by a couple of pixels from its edges, should select that band's three column captions and make band 1 the current band. Inset start points matter so that a press near an edge starts a rubber band and not an edge drag.